The pipe server talks to the operator in scattered, inconsistent ways. A pipe-creation failure is reported as a bare fatal line containing the raw return code, and the "Waiting..." status is written straight to stdout. Operator-facing messages should come through one shared path, so that wording, formatting and console handling stay consistent and can be changed in one place.

Today ServePipe reports a failed DosCreateNPipe by calling kxFatal with exit code 3 and a format string that holds the rc and pipe name. The wait status is printed with fputs to stdout followed by fflush. Each of these embeds the operator wording and the console mechanics at the call site, so any other code that reports the same conditions has to repeat them and can drift. I want a pipe-creation failure reporter in the server's operator module that takes the rc as int32_t along with the pipe name. It probably has to keep the fatal exit, since the loop after it assumes a valid pipe, and it should probably keep exit code 3.

For the status line I'll call kxConsoleStatus with the same "Waiting... \r" text. The carriage return still has to overwrite the line in place, and the flush has to happen inside that helper. The new header has to be included. A test should check that the failure path still exits with the expected code and names the pipe. It should also check that the status text reaches the console unbuffered.